The status line at the bottom of the tester window is a plain label that always wants room for its whole text. Short messages are fine, but long ones, such as the "Kestrel init error - waiting for port …" line or an error text from the tracking SDK, make the label push on the status bar and the window, and what cannot fit is simply lost. The status line should show as much of the message as fits in the space it has, without forcing the window wider, and the full message should still be readable on hover.

Right now `setupStatusAndPanel` creates `statusLabel` as a bare QLabel and adds it to the status bar with `addPermanentWidget(statusLabel, 0)`. Every status update then writes straight to it with `setText`: the startup version/ID/port line, "Illegal data port", the Kestrel init error with the port number, the `statusText(...)` line after a port retry, a restart or a Skywand selection change, the "- not tracked " suffix in `showTrackingData`, and whatever message `showTrackingDataError` builds. A QLabel's size hint follows its full text, so a long message either widens the layout or gets clipped with nothing to show the rest.

The fix I want is a label that elides its text to the width it is given instead of asking for more. I'll swap the type at creation to an eliding label class (`ElidedLabel`, from `elidedlabel.h`, which I still need to check does the elision on resize and reports a small enough size hint so the window does not grow). Because eliding throws text away, the whole message has to live somewhere, and a tool tip on the label is the natural place: hovering shows the complete status.

To keep text and tool tip from drifting apart, every writer should go through one member, `setStatus`, declared next to `statusText` in the header. It sets the text and sets the tool tip to the same string. I'd rather have that one helper than sprinkle `setToolTip` after each `setText`; with eight call sites one of them would surely be missed later. Other routes the code hints at are worse: trimming the strings to a fixed length by hand ignores fonts and window size, and moving messages to the status bar's temporary message area would change how the permanent ID/port line behaves.

One detail matters for `showTrackingData`: it probably runs on every data frame, and it rewrites the status each time, usually with the same string. Calling `setToolTip` repeatedly with identical text is pointless work and could disturb a tool tip that is currently on screen, so I'll only set the tool tip when it differs from the current one. The text itself is always handed to the label; whether the eliding label skips unchanged text internally is something to look at in its implementation.

Edge cases: the startup string carries leading and trailing spaces, and the "not tracked" variant appends to a string that already ends with a space; those are kept as is, so the tool tip will show them too. The data-port retry and restart paths change the text while the user may be hovering, and the tool tip should then follow the new text. Short messages that fit must appear unelided and unchanged. The object name "statusLabel" stays, so anything locating the label by name still works.

A test should pin down that after `setStatus` with a long string the label's tool tip equals the full string while the visible text is elided to the label's width, that a short string shows in full, that setting the same text twice leaves the tool tip untouched, and that a long message does not increase the status bar's or window's minimum width.